When joining a part set that has a manifest, a checksum mismatch box only says "Контрольная сумма собранного файла не совпадает!" with no figures, so the user cannot judge what went wrong. Parts lying beyond the set's end are also passed over silently. The box should show the expected and received size and CRC-32, and name any leftover parts below the main text.

Both buttons build their front ends with `NoNotes`, so whatever the split or join command notes is thrown away, and `ShowReport` displays only `report.text`. `VerifyPartSet` also gives `MatchesManifest` the manifest's own size as the received size, because `SumOfParts` returns only a CRC. So any size figure it reported would just echo the expectation. I keep the notes with `KeptNotes`, pass them to `ShowReport`, and place them under the report text through `notes.Below`, instead of stitching detail into each report string. `SumOfParts` will return the byte count it actually read together with the CRC. A part that shrank after the set was checked then counts with what it holds now.

The join test should pin the whole mismatch text. It is the headline, a blank line, then "Ожидалось: размер 20, CRC-32 638C0D29; получено: размер 20, CRC-32 58E22DE1". Next the test restores movie.002 and adds a stray movie.003, and the result should be the completion text plus "Части после конца набора не соединены: movie.003". I still need to confirm the join code writes both notes in exactly that form.